The main window's file commands (New, Read, Save, Save as) are part of the window itself. Their handling of reading, saving and erasing the program is mixed in with everything else the window does. We want that file handling to live in its own panel. During a transmission it must still be frozen like every other command, and afterwards each command must get back the enabled state it had before. The Fichier menu must keep the same commands, the same object names and the same order, with Quitter last.

Right now ActiveCommandes freezes the commands during a send with one loop over a fixed list of QActions: Nouveau, LectureData, SauvegardeFichier, SauverComme, Quitter, the remote-control commands and Version. Each one goes through a Bascule template in this file's anonymous namespace. Bascule stores the prior enabled state in the "actifAvantTransmission" property and restores it on re-activation. Once the four file actions move into the new file panel, the window no longer holds them as members, so that list can't name them.

I'll let the panel freeze its own actions through a Gele(bool) call. ActiveCommandes calls fichiers_->Gele(!actives) and keeps looping over what the window still owns: Quitter, TestTelecommande, ProgrammeTelecommande, ProgrammeDeTest and Version. The panel needs the same save-and-restore behaviour, so I'm moving Bascule into the shared controls header, with the property name held as a local static. Keeping a second copy in each file would risk the two drifting apart. This file then includes that header and the panel's header, and the local template and the ProprieteActif constant go away.

The menu has to be built before the panel. The Fichier menu is now created in the constructor and passed to ConstruitFichiers, which adds Quitter after the panel's actions so the order stays the same. A test should start a transmission, check that all four file actions and Quitter are disabled, end it, and check that each action is back to the state it had before. That includes an action that was already disabled, which must stay disabled rather than being switched on.